Running the same few statements over and over still costs more than it should. Every time a leased statement goes back to the connection's cache, its SQL text is copied, and the cache is searched twice. Callers above the connection also want to keep their own per-text results of translation. Today they cannot tell when such a kept result has gone stale after a schema change, or whether it came from another connection. I want statement returns that reuse the leased text without copying it. I also want a cheap way to tell whether a translation made earlier still holds.

Today `Connection::Return` takes the text by const reference. It resets the statement and clears its bindings. It finalizes the statement if the connection is not current or if `m_stmtCache.count(sql)` already finds that text. Otherwise, when the cache is at `kCachedStatements`, it evicts the least recently used entry and then emplaces a copy of the text. The lease's `Reset` passes its own `m_sql`, which it never uses again. So each return on the hot path pays for one copy and two lookups. There is also a small oddity: the eviction happens before the emplace that could still throw, so a failed insert costs an unrelated cached entry.

I'll make `Return` take the text as an rvalue, and have `Reset` move `m_sql` in and then clear it, so the lease never relies on a moved-from string. Inside, a single `try_emplace` does both the lookup and the insert. If the text is already cached, `try_emplace` leaves the key untouched and I finalize the incoming statement, as before. Only after a successful insert do I check whether the size has passed the limit. If it has, I evict the oldest entry other than the one just kept. The new entry carries the newest clock anyway, so skipping it is mostly explicit intent. The cache still ends a return at no more than `kCachedStatements`. The not-found lease and the not-current cases behave as they do now, and a throw during insert still finalizes the statement.

For staleness, I considered having callers compare schema epochs. But `m_schemaEpoch` moves only in `InvalidateSchema`, while `m_translations` is also cleared by `CreateTable`, `AddField` and `DropField`. A plain counter per connection could also collide between two connections, which matters to a cache kept per thread, like the query-def parse cache. So I'll add a translation epoch drawn from a process-wide atomic. It is taken when the connection is built and taken again everywhere `m_translations` is cleared for a schema change. That makes it unique across connections and across schema states. I still need to check whether anything else clears `m_translations` and needs the same bump.

On the query-def side, the parsed text becomes shared, so a query def can hold on to it. A per-thread rewrite of translated text into `:tvpN` placeholders is added there too. The epoch is probably what that layer will key its kept translations on, which is why the accessor is public.

Tests should pin down several things. Returning two statements with the same text keeps one cache entry. The cache never exceeds `kCachedStatements`, and the statement just returned survives an eviction. A lease that is reset twice does not return twice. Two connections report different epochs. Each of `CreateTable`, `AddField`, `DropField` and `InvalidateSchema` moves the epoch, while a plain `Translate` leaves it alone.